When a construct is printed, a string constant that contains a line break gets indentation inserted after the break, so the string's value changes. Each print-and-load cycle adds more indentation. Printing should leave string contents exactly as they are, so that printed constructs load back unchanged.

IndentLines currently finds every kPrintLineBreak in the text and appends kPrintIndent after it. It has no notion of quoting, so a newline inside a string constant gets indented the same as a structural line break. Because printing and loading repeat, the string picks up more spaces each round. The fix is to track whether I'm inside a string while walking the text character by character. Strings are printed with their quotes and backslashes escaped, so a backslash inside a string means I copy the next character verbatim, and that character can't close the string. An unescaped quote toggles the state. Doing it per character means the break has to be a single "\n", and a static_assert on kPrintLineBreak makes that explicit.

I need to handle a trailing backslash at the end of the text without reading past it. I should also confirm that every caller passes text in which quotes are balanced. Tests should cover three things: a string containing a newline stays unindented, an escaped quote followed by a newline inside a string is still treated as in-string, and ordinary line breaks outside strings are still indented.